Reading the timestamp from an application-log line is only possible inside one test file. Other tests also need to compare when log lines were written, for example around a SIGTERM at the process limit. The parsing should live in the shared test support, alongside the other helpers.

At present a test file defines `line_time` for itself. It reads "2026-12-15T08:06:05.123Z ..." with sscanf into a struct tm, shifts the year and month, and returns timegm plus the milliseconds. If all seven fields do not parse, it returns 0. The process-limit tests are growing new cases. Those cases probably need the same timing comparison on app-log lines, and copying the parser into them would leave two copies to drift apart. So I am moving the function as it is into the shared support source, next to `lines`. The declaration and its comment go into the support header, and the comment spells out the 0 for lines that start with no timestamp.

The support source needs `<cstdio>` for sscanf and `<ctime>` for tm and timegm. The old definition leaves its test file, which then picks the helper up from the header. I keep the behaviour byte-for-byte the same, including the zero-initialised tm and the UTC reading by timegm, so existing timing assertions do not change. Any test that relied on the local copy should still be checked to see that it compiles against the shared one.